Notification payloads, splash-screen visibility and the in-app-browser flag live in a process-wide static AppState, while the screens already get their other dependencies through an injected services object. That global state is hard to isolate in tests and hides where screens depend on it. Screens and the URL-opening helper should read and write this state through their injected services, with no behaviour change.

Right now MainVC calls the static AppState::notificationData() in both handleNotificationWithAppIsInBackground and notificationTapHandler. It also hands UIHelper::openUrl the application and the channel manager as two separate references. Inside, openUrl flips the global web-view flag through the static AppState. The browser delegate, BrowserDismissal, has no state of its own to reset, so it falls back to the static as well. My plan is to have openUrl take the whole ScreenServicesRef and pull application(), channels() and state() from it. BrowserDismissal will keep a copy of that ref so it can clear the flag once the browser closes, and browserDidFinish will take the AppState explicitly.

Every openUrl caller has to change too. That means the splash screen, the sponsor cells, both podcast lists, AboutCell, NowPlaying and the live video view. The podcast screens reach the ref through servicesRef(). In the splash completion closure I capture services by value, because the flag must be cleared even if the view controller is already gone. The path where present() is refused still has to reset the flag. A test should inject a state object and check three things: the flag is set while the browser is shown, it is cleared on finish, and it is cleared on a refused presentation.